The fault interposer behind the output-protection tests can only send a signal just after the first link or rename, and can only make file creation fail. That no longer covers the riskiest moments of replacing an output. Tests must also be able to send a signal right after a named replacement is created or as the folder's fsync starts, make every link fail as if each name were taken, and make a folder's fsync fail with EIO. Without these, nobody can check that an interrupted or half-synced replacement leaves the old file or the whole merge, and reports which.

Today the interposer traces fsync, linkat and renameat. It refuses new files through ZFAULT_CREATE_ERROR, and it raises ZFAULT_SIGNAL through signal_after only for "link" and "rename". fsync only records whether the descriptor is a file or a folder, then calls the real fsync. error_named knows ENOSPC, EDQUOT and EEXIST, and aborts on anything else. The output code is about to change. It will hold interruptions from naming the replacement until the folder is synced, and it will treat a failed folder sync as a distinct result, reported as "holds the whole merge, but its folder could not be synced". Each of these paths needs a fault it can be forced through.

Two of the new fault points extend signal_after. For "create", interposed_openat calls signal_after once the real open succeeds with both O_CREAT and O_EXCL. That marks the named temporary made when no unnamed file can be had. An ordinary open that creates or truncates the output probably lacks O_EXCL, and the unnamed O_TMPFILE path probably does not set O_CREAT, so neither should trip it. Both of those are worth confirming. signal_after is defined below the openat wrapper, so it needs a forward declaration there. For "folder-sync", fsync sends the signal before the real call, so it arrives while the folder's sync is under way. That is the window where a held interruption has to wait.

I keep the failure knobs separate from the signals rather than folding them into ZFAULT_CREATE_ERROR. ZFAULT_FOLDER_SYNC_ERROR fails only fsync on folders, never on files. Failing a file's sync would abort the replacement earlier and never reach the not-synced path. In fsync the signal comes first and the error second, so one run can combine both and check that an interrupted run which also failed its folder sync says so. ZFAULT_LINK_ERROR fails every linkat after tracing it and before the real call. Returning early means signal_after("link") never fires in that mode, which is fine. With EEXIST on every attempt, name_freshly should run out of names and report that the replacement could not be created. How many names it tries before giving up still needs a look. error_named gains EIO, which the folder-sync test needs, and EPERM for later link cases. I also widen its comment, since it now serves several variables.

The header comment gets the new values: the create and folder-sync signals, ZFAULT_LINK_ERROR, and ZFAULT_FOLDER_SYNC_ERROR. signal_after presumably still fires only the first time, so "the first" stays true for create and folder-sync too.

Elsewhere, the output code changes commit to return a Committed result and records in pending when the output is whole. Callers such as the tilemap writer report NotSynced as a warning instead of an error.

The tests should pin down several cases. A SIGTERM right after the named temporary is created leaves the old output unchanged. SIGTERM after link, after rename, or during the folder sync now leaves out.las with the whole merge and prints the "holds the whole merge" line. A failing folder sync with no signal exits 0 and warns with "Input/output error" and the power-cut caveat. The same failure under SIGTERM gives the shorter message. Every link failing with EEXIST exits 255 with "Cannot create a replacement … File exists" and leaves the file as it was.